When warnings are not reported one by one, a damaged JPEG that was copied as well as it could be read goes by without a word, so the user never learns that some copies are incomplete. After the run ends and the progress bar is gone, the program should say in a single information box which damaged sources were copied anyway. A clean run should say nothing, and each run should report only its own images.

Right now CommitImage shows a Warning naming a damaged source only when ReportWarnings is set. Otherwise the decoder's warning is simply dropped, and ResizeFolder only hides the progress bar unless a quit was asked for. I'll keep the per-image warning when ReportWarnings is on. Every damaged copy also goes into a public list of name and decoder text, cleared at the start of ResizeFolder so that one run never repeats another's images. After HideProgressBar, and only when ReportWarnings is off, a single Information box gives the count, the first three names with their decoder's words, and "et N autre(s)". It uses the singular wording for exactly one image and shows nothing when the list is empty. If a quit was requested, ResizeFolder returns before saying anything.

Showing the box after the bar is hidden, not when each image is committed, keeps it from popping up over the run. The window test should pin that the only box shown is an Information one and that it appears while the progress bar is not visible. The batch test covers the wording, how the names are cut off after three, the reset between runs, and silence on a clean run.